When scanin cannot read the chart, profile creation just stops with a bare failure. The user gets no diagnostic image to see what went wrong. When a reading looks wrong against the reference, the warning only reaches the log, so the user can miss it. Both cases should tell the user plainly. A suspicious reading should also offer to go straight to checking the chart's grid.

At the moment the creation front end, which CreateController implements for the GUI, registers results, shows the summary and opens verification. The misread warning is built from the profcheck output and goes only to the log. A scanin failure ends in Fallar with an rc message. The creation flow is being reworked: reading now retries, a misread is flagged as r.avisoLectura when the fit is implausible, and on failure a diagnostic image is kept. So the front-end interface gets two new hooks, and I implement them here. AvisarLecturaSospechosa builds a message from avisoLectura plus a question from the text catalogue. It shows it as a Yes/No exclamation box. On Yes it triggers mnuToolsGridCheck. The trigger is queued through QMetaObject::invokeMethod, because the grid window starts runs of its own and must not start inside the creation run that is still unwinding.

MostrarDiagnosticoFallido returns when the path is empty, since no image may have been kept. Otherwise it logs the path and opens the image with MostrarImagenCompleta, titled after the file name. That needs the frmimagencompleta and paths includes. The test front end needs empty overrides for both hooks. Tests should pin down that a failed read passes the kept diagnostic path to the hook. They should also check that the warning hook fires only when avisoLectura is non-empty, and after the summary.